The local store stub creates its entitlements and subscriptions tables with columns the app never reads: order_id, and id and current_period_end. That makes the stub's schema look broader than the contract it stands for. Trim both tables to the columns the app's queries name, plus owner and created_at, and keep the tests seeding rows that match.

Right now user_wallpaper_entitlements has four columns, with order_id between wallpaper_id and created_at. Subscriptions carries an id, a plan and current_period_end. Entitlements::grant threads an orderId through, and startMembership makes up a subscription id and a period end just to fill those columns. Nothing reads them back, so I'll drop them from the schema, from grant's signature and from its callers. A lookup table keeping the old columns would only keep dead plumbing alive.

The tests insert positionally with VALUES and no column list, so every seed row breaks once the column count changes. This test seeds an entitlement for 'w1' with a NULL in the order_id slot, and that placeholder goes away. The web API tests' addSubscription no longer needs the made-up "sub-" id. A test should pin down that seeded entitlements still unlock the download paths and that membership status still gates access.